The benchmark suite for the playlist has two nearly identical benchmarks for removing 1,000 rows while shuffled. One removes rows that are adjacent in the presented order, the other removes rows that are adjacent in the underlying model. Each has its own data function and copies the same setup. The duplication makes them tedious to keep in sync, and the results are reported under separate test names, so they are awkward to compare. The two scenarios, for both the playlist and the plain sorted proxy, should run as four rows of one benchmark with clear row names.

Today there are two benchmarks, removeThousandPresentedRowsWhileShuffled and removeThousandUnderlyingRowsWhileShuffled, each with its own _data function that calls addImplementations(). That helper probably supplies the plain column with one row for the playlist and one for the plain QSortFilterProxyModel. Both bodies follow the same pattern. For plain, they build a PlainProxy, sort by column 0 and remove rows. For the playlist, they build a Playlist, call choose(500), shuffle it and remove rows. The only difference is the removal call. The presented variant calls proxy.removeRows(40000, 1000) or playlist.removeItems(40000, 40999). The underlying variant calls model.removeRows(40000, 1000) in both cases.

Nothing is broken. The problem is that two functions repeat everything except one line, and the results land under two test names. I want one removeThousandRowsWhileShuffled driven by two bool columns, plain and presented. The data function gets four explicit rows whose names combine the implementation and which rows are removed. I write the rows out by hand rather than extending addImplementations(), because that helper is probably shared by other benchmarks that only need the plain column. Adding presented there would affect them.

Inside QBENCHMARK_ONCE I branch on presented to pick the removal call. The branch costs next to nothing compared with removing 1,000 rows. Keeping it inside the measured block avoids duplicating the block. The setup outside the benchmark stays the same for both paths: sorting for plain, choose and shuffle for the playlist.

There are a few things to keep exact. The playlist's removeItems takes an inclusive end index, so 40000 to 40999 stays as is, while removeRows takes a count of 1000. The QCOMPARE checks are unchanged: proxy.rowCount() for plain and playlist.size() for the playlist, both expected to equal Rows - 1000. That holds whichever side the rows are removed from. The comment above the function gets one extra sentence explaining the two modes. Presented removes rows adjacent on screen, which are scattered in the model. Underlying removes rows adjacent in the model, which are scattered on screen.

The slot declarations in the private Q_SLOTS section must shrink from four entries to two, or the linker will complain about slots without definitions. Anything that filters benchmarks by the old function names, such as scripts or baselines, probably needs a look. As for verification, the four rows should run and pass the same row-count checks the two old benchmarks did. Each row should exercise exactly the removal path its name claims.